When a multi-threaded test spawns a child process, the forked child allocates memory while building its argument vector before calling execv. If another thread holds the allocator lock at fork time, the child can deadlock. The child should do no heap allocation between fork and exec.

Right now the ChildProcess constructor forks first. Inside the child branch it builds a std::vector<char*> from the arguments strings and then calls execv. A push_back on that vector can allocate. After fork only the calling thread exists in the child. Any lock that another thread held at that moment, such as a malloc arena lock, stays locked forever. So in a test with several threads the child can hang before it reaches exec. The fix is to build argv in the parent, after the pipes are created and before fork, so the child only reads memory that is already there. The pointers into arguments stay valid because the child gets a copy of the parent's address space and nothing changes the strings after the vector is built.

One cost is that the parent now builds argv even if fork fails, which is harmless. The rest of the child path also needs a look for hidden allocation. The chdir call with workingDirectory.c_str() looks fine. The error handling in the lines above it still needs checking. A useful test spawns a child while other threads are busy allocating in a loop, and checks that the child always runs and exits with the expected status.